In the HTML claim list, "Total claims amount" counts only the first CLM of each claim unit. A unit holding several CLMs is undercounted, so the headline total disagrees with the per-claim amounts in the list. The total should include every CLM of every claim unit.

Today claimsHtml loops k from 1 to n and adds the CLAIMAMT of CLM index 1 of each unit only. In the test file, claim 1 holds two CLMs (100.00 and 150.00) and claim 2 holds one (100). The header therefore reports 200.00, but the list line for claim 1 already shows the $150.00 of its second CLM and the default list line reports "Total N Claims" for multi-CLM units. I'll loop j from 1 to claims::clmCount for each unit and sum every CLM's amount. I'll clamp the count with std::max(1, …) so a unit with no CLM still contributes its index-1 lookup, as it does now.

The test expectation becomes 350.00, with a comment explaining the sum. I also want to keep the heavier helpers from recounting the claims for each claim. claimDataCallFor currently calls claimCountOf for every k, which reads the whole table each time. I'll pass n in from the caller's loop instead.